When another program hands the browser a link, or it is started with addresses on the command line, those addresses are ignored and a fresh copy always starts with its own splash on the home page. The first windows should open the given addresses, one window each. Links sent while a browser is already running from the same folder should open in that running browser, without a second splash. Without this, the browser cannot act as a link handler.

Right now the splash, Form2, is built from the Browser alone, and its load step calls m_browser.openWindow(). That always gives one window on the home page, so whatever addresses main works out from the arguments never reach the first window. Form2 has to carry the start addresses. I pass a QStringList to its constructor and to start, and keep it in a const member. The load step then asks the browser to open a window per address. That list-taking call on Browser is the one main also uses when a running instance passes over more links. Keeping the empty-list fallback to the home page inside Browser means the splash needs no branch of its own.

The start default of an empty list keeps any other caller of start as it was, though I still need to look at where those are. The load step still runs under passToTopLevel, so errors from opening several windows take the same path as before. Tests should pin down three things. A start with no arguments still shows one home-page window. A start with two addresses opens two windows. A second start from the same folder exits and the links open in the first browser. The test helper's start needs an arguments parameter for this.